The command runner's pipe-draining seam still passes child pipes around as the POSIX file wrapper with raw `int` descriptors. The platform layer is moving to a portable owned-handle abstraction, and the pipe drainer and stop signal now use it. The runner's reader-thread interface should follow, so the runner builds against the new platform API and stays portable.

At present this header includes the files header. `drain_child_pipe` takes an `std::optional<platform::File>`, and the `RunnerSettings::drain` seam is a `std::function` with that same parameter type. The platform pipe drainer now takes an `OwnedHandle`, and `StopSignal` exposes `native()` where it used to expose `fd()`. A `File` can therefore no longer be handed straight to `drain_pipe`. The fix is to move the runner's reader signature to `std::optional<platform::OwnedHandle>` and to include the owned-handle header in place of the files header. I could instead convert `File` to a handle at the boundary inside `drain_child_pipe`, but that keeps an extra type alive across a seam whose whole job is to move the pipe into the reader thread, so I am matching the platform type directly.

The seam's default stays `drain_child_pipe`, so its signature has to accept the seam's parameter types. The implementation of `drain_child_pipe` probably needs a look, since it forwards to `drain_pipe`. The test lambda in `failing_reader` must also take the new optional handle. The spawn side, which hands out the child pipes, needs checking too so that it yields handles rather than files. Tests should show that output is still captured, that a grandchild holding the pipe open still stops the wait, and that injected reader failures still surface.